The "record video" command does nothing today. The coordinator treats it as not built and refuses it. Users need it to work as a toggle. Invoked while idle, it should show the recording selection overlay and start recording the chosen area. Invoked while a recording runs, it should stop that recording straight away. It should not show an overlay or hit the permission check on a stop. It should also not open a second overlay while a start is still pending.

Right now `CaptureCoordinator::start` lets `recordVideo` fall through with `recordGIF` into the "not built: refused above" branch, so the command never reaches anything. A recording controller now exists, and I want the coordinator to delegate to it through a `record(kind, finished)` path. One command has to both start and stop. So before any selection I check `isRecording()` and schedule `stop()` on the next turn of the event loop, reporting done. That check has to come before the permission gate, because losing permission mid-recording must not trap the user in a recording they can't end. The other case is a start still in flight (`isStarting()`). An overlay then could only lead to a start the controller ignores, since its `start` returns early when starting. So I report cancelled with no overlay. Otherwise I reuse `select` with `SelectionMode::recording`, windowMode off. A picked window is cancelled because only areas are recorded, and an area goes to `recording.start(rect, kind)`. Taking a kind keeps GIF open for later.

The coordinator test should pin down several things. The overlay request uses recording mode without window mode. A window outcome starts nothing. An area outcome reaches the recorder with the exact rect. A second invocation during the start raises no new overlay. Once the start is answered, invoking again with permission revoked still returns done, stops exactly once, opens no overlay and shows no toast. The fixture also needs `caps.recording` set so the action is available at all.